The benchmarks that check whether a settings run did its work each read the store file and count a marker by hand. This logic is duplicated, and a store that is missing or cannot be read quietly counts as zero matches. I want one shared count that reports a failed read distinctly, so every benchmark checks its run the same way.

ConvertedUsers opens the store at install.StorePath() with CreateFileW and reads the whole file into a string. It then counts "|UserFiltersWhite|" by stepping one character past each hit. LoweredUsers in the other benchmark is a copy that searches for "|UserFilteringLevel|04000000" instead. Neither copy checks the handle or the ReadFile result. An invalid handle probably gives a bogus size and an empty or garbage buffer, so a missing store comes out as a plain count rather than a failure.

I will move the reading and counting onto SettingsInstall as a const member that takes the marker text. Both helpers then shrink to one call. SettingsInstall already owns StorePath and WriteStore, so the read belongs beside the write. The new member returns -1 when the file cannot be opened or read. It advances the search by the marker's length, so matches are counted without overlap; "|UserFiltersWhite|" can overlap itself at its bounding '|', so its count could change. A test should check an exact count on a store written by WriteStore, and check that -1 comes back when no store exists.